The drive-offset list code keeps its own private copies of low-level file handling: folder creation, a write-to-temp-then-rename routine, an errno-to-status helper, and a read loop with manual close calls. Other parts of the program (rip log, spool file, image parts) repeat the same loops and close bookkeeping, each slightly different. I want this handled once, in the platform layer, and this file moved onto it. The cache should still be written atomically in a private folder and file, and loading should still refuse non-regular or oversized files.

Today this file does its own descriptor work. `ReadFile` opens the path, checks with `fstat` that it is a regular file no larger than `off_t(1) << 24`, sizes the buffer, loops over `read` retrying on `EINTR`, and closes the descriptor by hand at the end. `WriteAtomically` derives a folder, creates it and its parents with `MakeFolders` at mode 0700, writes into an `mkstemp` temp file, syncs, closes and renames over the target, unlinking the temp on each failure path. `FileError` builds messages from `strerror(errno)`. The rip log, spool file and part reader each have their own version of the same loops and close handling.

The problem is duplication. Every copy has to get `EINTR`, short reads and writes, zero returns and cleanup right, and each does it a little differently. The folder derivation here is one example: `path.substr(0, path.rfind('/'))` returns the whole path when there is no slash, so a bare cache name would be passed to `MakeFolders` as if it were a folder. I plan to use the shared platform helpers instead. `UniqueFd` closes on scope exit. `ReadExactly` does the full read. `MakeFolders` with an explicit mode, `FolderOf` and `WriteFileAtomically` with an explicit mode replace the local routines. `FolderOf` probably treats a slash-less path the way the rip log's old folder logic did, but I still need to check that.

I could keep the local `WriteAtomically` and only swap its insides for the shared pieces. But then this file would still own a policy decision that other callers also need. It is better that the cache call site states its own choices: folder mode 0700 and file mode 0600. The old temp file got 0600 implicitly from `mkstemp`, so passing 0600 keeps that. Creating the folder and writing become two steps that share one `Status`, so if either fails the same warning text is produced, "the drive list could not be kept: " plus the message.

`ReadFile` becomes a straight line: open into a `UniqueFd`, return false on an invalid descriptor, return false on a failed `fstat`, a non-regular file or a file over the size bound, then set `modified`, resize, and return whether `ReadExactly` succeeded. The old loop treated a zero-byte read before the buffer was full as a failure. I am relying on `ReadExactly` to fail on early end-of-file as well; the part reader's use of it suggests it does, but I should confirm. An empty regular file still resizes to zero and should still succeed. The `<cerrno>` and `<cstring>` includes become unused here and can go.

In the other files the same shared helpers replace hand-written loops. `SpoolFile` moves to `WriteAllAt` and `ReadExactlyAt` and drops its explicit destructor and deleted copy operations, because `UniqueFd` now owns the descriptor. `PartReader` keeps its path so read errors carry context. `LockFolder` returns a `UniqueFd` and preserves `errno` across the reset. `AppendRipLog` uses `WriteAll`, `fd.Close()` and `SyncFolder`.

Tests should cover the following. A fetched list is written to a cache path whose parent folders do not exist yet, and those folders are created. A later load reads the cached bytes back and reports their modification time. A cache path that is a folder, or a file over the size bound, is rejected by `ReadFile`. A cache path that cannot be written leaves the fetched result intact and fills `warning` with the expected prefix. The mode of the written cache file is also worth checking against 0600.